When a user cancels a long-running SQLite query, the cancellation now shows up as an error message ("interrupted (SQLite 9)"). A cancel is something the user asked for, so it should not appear as a failure. A cancel that arrives just before a statement starts is also lost today. Wanted: a cancel produces no error, the result set is left closed, and every statement fails as cancelled until the cancel is explicitly cleared. After that, the connection works normally again.

Today SqliteConnection publishes the database it is running on through an atomic pointer, and Cancel calls sqlite3_interrupt on it. The statement then fails with SQLite's "interrupted" EError, and cAdo::Timed passes that to ShowException. A Cancel that lands when nothing is running does nothing, so a statement that begins a moment later runs to completion. To fix this I'll keep a sticky cancel flag that stays set until ResetCancel. The Running guard checks the flag under a mutex before it publishes the database, and every statement of a multi-statement text checks it again. Any EError raised after a cancel becomes ECancelled, and Timed catches ECancelled quietly and returns false.

The test should pin down four things: no message is shown, the set is inactive, a following ExecuteCommand fails while the flag is still set and its CREATE TABLE never runs, and after ResetCancel a query finds no after_cancel table.